Every eclipse search, and every computation of an event's circumstances, fits the precise Sun–Moon sky from nothing. That means paying the full Sun, Moon and orientation evaluations for each span near each syzygy. The spans around eclipse seasons are the same every run, so this work is repeated for no reason and makes precise searches slow. The fitted sky should be able to take spans that were fitted ahead of time and use them instead of fitting again, with results identical to a fresh fit. It must still fit any span it was not given.

Today SunMoonFit computes everything lazily. SpanOf looks in an eight-entry ring cache through Find. On a miss it works out the syzygy number with SyzygyNear and takes the syzygy's instant from a cached span of the same syzygy, or else from SyzygyTT. It then fits the span in place inside a cache slot and bumps node_evaluations_ and orientation_evaluations_. SyzygyNear, SyzygyTT and SpanAround all live in an anonymous namespace. The fitting code is also welded to the cache slot and to the instance counters. So nothing outside the class can produce a span, and nothing can hand one in.

To make spans ahead of time, the fitting has to be a pure function of the theory, the syzygy, the syzygy's instant and the span index. I will pull it out into a static FitSpan that returns a Span by value. It takes an optional Counts pointer so the instance can still report its evaluation counts. SyzygyTT and SyzygyNear become public statics, because a producer of spans needs to pass the same syzygy_tt that a lazy fit would compute. Span moves into the public part of the header, and so does kValues, which sizes its coefficient array. The cache bookkeeping flag moves into a private Cached wrapper, so that the public Span carries only data. I will also drop first_tt from Span and derive it with FirstTT from syzygy_tt and index. That removes a redundant field that a span made elsewhere could get inconsistent.

The constructor takes a std::span<const Span> of spans made ahead, sorted by (syzygy, index). The class only views this data and does not copy it, so the caller must keep it alive longer than the fit. I will state that in the header comment. I prefer a view over copying into a map, because the spans are probably static tables and a lower_bound on syzygy is cheap. Find checks the ring cache first and then scans the ahead spans of the matching syzygy, comparing SpanAround(span.syzygy_tt, tt) with the stored index.

There is one consistency edge. When SpanOf must fit a span of a syzygy for which an ahead span exists, it should reuse that span's syzygy_tt. Otherwise neighbouring spans of the same syzygy could disagree on their boundaries. So the syzygy_tt lookup consults both the cache and ahead_. Another edge is a tt that maps to a syzygy present in ahead_ but to an index it lacks. That case falls through to a normal fit, which is the desired behaviour. SpanBoundsTT stays static and still computes from SyzygyTT, so it agrees with FitSpan for the same inputs. The beyond_span flag is carried within each span, including ones made ahead.

Callers in the eclipse code should share one way to build the fit with the eclipse-season spans. A PreciseFit helper in the search code can pass eclipse_seasons::Spans(). The search, the circumstances functions and the CLI mode then use it instead of a default-constructed SunMoonFit. The default constructor, with no ahead spans, keeps working unchanged for other users.

Tests should check that At on a fit given ahead spans returns exactly what a fresh fit returns for instants inside and outside those spans. They should check that node_evaluations() and orientation_evaluations() stay zero for instants covered by ahead spans, and grow by kNodes and kOrientationNodes per span otherwise. They should also check that Covers reports the ahead spans. A check that FitSpan with SyzygyTT(n) reproduces the lazily fitted coefficients bit for bit would pin down that the stored tables remain valid.